Restoring an older backup archive has two gaps. When a member's data end before the size its entry records, the cut-short table is written and accepted as complete. Error messages also name the temporary work copy rather than the file the user picked. A truncated archive should be refused with nothing from it left behind, and every message should name the archive the user chose.

Today SicherungMitgliedExtrahieren reads a member's blocks and unpacks or copies them. It raises Fehler for a bad header, for a member that grows past MaxSicherungMitglied and for read or write errors. It never checks that the full recorded size actually arrived, so a truncated archive produces a short table that is then treated as whole. I want to check the remaining count (offen) after the loop and throw the existing "archive invalid" error when it is still positive. That check goes before aus.commit(), so nothing is written. AltsicherungWiederherstellen works on a copy ("tmp.se6"), which is why the messages currently show that copy's path. I'll add an optional aAnzeigename, defaulting to empty, which keeps the old callers unchanged. When it is empty the messages fall back to aArchiv. The restore passes the user's aArchiv.

In the restore, members left over from an earlier restore are already removed before extraction. I'll turn that removal into a reusable lambda. I'll also wrap the extraction in a try block so that, when a Fehler comes through, the members taken out so far are removed along with the work copy before the error is rethrown. Otherwise a half-restored set could be picked up later. Tests should cover three things: an archive whose last member is cut short raises Fehler and leaves no target file, a member of full length still extracts, and the message text contains the display name rather than the copy's path.